External editor slots can only hand the cut-out piece over as a BMP. Some programs handle PNG better and keep its transparency. Each slot needs its own choice of BMP or PNG. The choice has to survive restarts through the settings file, and BMP stays the default.

LoadSettings copies each slot's enabled flag, name and program path from the settings into the menu items. SaveSettings reads them back off the items. The exchange format that the settings struct now carries per slot, as TSoftSlotSettings::Exchange, goes through neither function. A choice made in the options dialog would therefore be lost, or never reach mnSoftsClick. mnSoftsClick looks the format up by slot index in SoftExchange. The format is not a property of a menu item the way the name and path are. So I keep it in the window's per-slot SoftExchange array, filled on load and copied back on save, indexed the same way as the Slots array.

The reader and writer of the settings file deal with a missing key meaning BMP and with unknown keys being kept. The main window only has to carry the value through. A test should pin down several things. PNG from the file shows up in SoftExchange and in the dialog's combo box. Cancel keeps the old value, and OK applies the new one. Saving drops the key for BMP and writes Exchange=PNG for a PNG slot.